Nothing checks what happens when the Cavitor plug-in is unloaded in the workbench host after a calculation whose results are still unsaved. The plug-in should ask about the unsaved data. If the save that follows does not take place, the plug-in and its window must stay loaded. Once the results are saved, a later unload must go through and write the plug-in's settings file beside the library. This matters because an unload must not lose a user's results or skip writing settings, and a scripted host run should guard that.

The host tests in this file start nxhost with a part from the examples directory, a plug-in path and a script, then read the captured log. BadScriptNamesItsLine, for example, checks the log text. The unload path after a run has no such test yet. That path is where unsaved results, the confirmation box and the settings write meet, so a regression there could lose data or leave settings unwritten without anyone noticing.

I want to drive the real plug-in through a script rather than test the dialog logic on its own. The behaviour I care about is what the host does after the answer: whether it keeps the plug-in loaded, and whether the ini file appears later. Both libraries are copied into a temp dir as libCavitor.so and libCavitord.so. That way the settings file probably lands there as libCavitor.ini and cannot clash with other runs. The script unchecks every optional check and every visualisation, turns on only ZigCheck, then selects and sets CalcDetailCombo, probably to keep the run short. It unloads, saves to results.syp, and unloads again. The box's default key means "save", but the script gives no file for that first save, so it is cancelled. That is the path I want to exercise. I still need to confirm that the host logs both the box text and a line saying the plug-in stayed loaded.

The test should pin down several things. The Russian unsaved-data question appears in the log before the stayed-loaded line. The stayed-loaded line occurs exactly once, so the second unload really unloads. The results file exists after the explicit save. libCavitor.ini exists, proving settings are written on the unload that goes through. The host must also exit with status 0, since a kept plug-in must not leave the process hanging or failing.